Conventions cannot yet say how their shown times are rounded to the minute, what gives a day on which the Sun does not rise or set, or whether the Sun's place at 0h UT serves the whole day. Data files that carry such settings, as two new per-convention lines, need them read. A save must write them back even when the values equal the defaults, so a file that states them keeps stating them. A value the program refuses must also survive saving untouched rather than be silently dropped.

The convention record holds Name, Defined and CommunityLinePresent. That last flag exists because line 7 must be written back whenever the file had it, even if every value is the default. UsesCommunityLine then decides, from the flag or any non-default community value, whether a save emits line 7. The shared rules now gain Rounding, PolarRule and DailySun, which lines 11 and 12 carry. Each needs the same treatment, so I add RoundingLinePresent and DailySunLinePresent beside the existing flag. The parser sets them when a line is stored.

I could fold both into CommunityLinePresent or derive presence only from non-default values. The first would make a file that had line 7 but not line 11 gain a line 11 on save. The second would drop a line that merely restates defaults. Separate flags keep each line's round trip faithful. UsesRoundingLine is true when its line was read, Rounding differs from kRoundNearest, or PolarRule differs from kNoPolarRule. UsesDailySunLine is true when its line was read or DailySun is set.

The refused-line machinery already keeps lines the reader did not use. The parser now calls Keep for lines 11 and 12 when the convention index is out of range or a value falls outside 0 to kLastRoundingRule, 0 to kLastPolarRule, or 0 to 1. So the RefusedLine comments must name lines 11 and 12 as convention-addressed, with place giving the convention. The comment on accepted ranges should list lines 11 and 12 too.

The writer still needs a look, so that it calls the two new predicates and writes refused lines back in place. Tests should cover these cases:
- a file with line 11 at default values survives a save unchanged;
- a file without it gains none;
- a non-default rounding value read from a file gets line 11 written on save;
- an out-of-range polar value is kept verbatim through a save;
- the same holds for line 12.